Callers of this URL helper module have to re-derive two things by hand. One is whether two URLs share an origin. The other is how to build a query string from a set of key/value parameters. Both should be offered as shared utilities so callers stop duplicating the logic and the results stay consistent.

The module already has `Origin`, which returns an optional origin string for a URL, and `QueryEscape`, which percent-encodes a string using an uppercase hex table. Nothing builds on them, so a caller comparing origins or assembling a query has to combine them itself. That is where mistakes creep in. For example, two unparseable URLs both yield an empty optional, and comparing them directly would count as equal.

For the origin check, I'll compute `Origin(a)` and require that it has a value before comparing it with `Origin(b)`. That way a failure on either side gives false. For the query, I'll take a `std::map<std::string, std::string>` and join `QueryEscape(key)=QueryEscape(value)` pairs with '&'. Using a map gives sorted, deterministic output and rules out duplicate keys; I'm accepting that trade-off.

Tests should cover:
- an unparseable URL on either side returning false;
- matching and differing origins;
- an empty map giving an empty string;
- ordering and escaping of keys and values.

The header probably needs the new declarations and the `<map>` include.